The CLI's list command should print a long document list without first counting every row, because counting costs as much as reading the list. When `add` stores a document but the list cannot be read back afterwards, it should warn on stderr and still succeed.

In runList I loop while i < rows.recordCount(). The data set no longer counts when it opens. recordCount() now runs the count statement on its first call, so the loop would count the whole list just to print it. hasRow(i) takes keys from the cursor only up to i, and once the cursor ends the length is known. The printing loop should use that instead of the count. Rows that another process deletes mid-read just end the loop early. The benchmark's readScreen and the form's edit check make the same switch to hasRow and isEmpty.

In runAdd the document is already stored once the first error check passes. The database may then hold a pending error, probably from reopening the list. If TakeError() reports one, I print ErrorMessage() to stderr but still print CurrentID() and return 0, since the store itself worked. Tests should check that list prints every row, in order, without a count query. They should also check that add, with a failing re-read, warns and exits 0.